An FTP call to the device cannot be stopped early. Cancelling a job leaves it waiting until libcurl's own timeouts fire, and those can run to ten seconds for every reply or data connection. A server that has gone silent makes matters worse: closing the session sends QUIT and then waits for an answer that never comes. Cancelling should end a running FTP call within about a second and report it as aborted. A session whose call was cancelled or timed out should close without waiting. The ten-second network limits should also honour the project's shared test cap on network timeouts, the same way the HTTP path does.

Today the FTP session sets its timeouts from a single constant, kTimeoutSeconds = 10, passed in whole seconds to CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME, and as 10 × 1000 to CURLOPT_ACCEPTTIMEOUT_MS. Nothing inside curl_easy_perform looks at the job's cancel event. Perform and PerformTransfer therefore block until libcurl finishes or times out. MapResult already maps CURLE_ABORTED_BY_CALLBACK to OperationAborted, but no callback ever aborts. The destructor just calls curl_easy_cleanup, which sends QUIT on the control connection. A dead server can hold that up.

For cancellation I'll follow the HTTP request path: turn progress reporting on (CURLOPT_NOPROGRESS = 0) and install an XFERINFOFUNCTION. libcurl calls it at least once a second, even while it only waits for a reply or a data connection. In it I check the thread's cancel event through IsSignalled and return 1. An alternative would be a second thread closing the socket, but the progress callback is the mechanism the code already uses elsewhere, and it keeps the work on one thread. The Impl stores the cancel handle, fetched with CurrentCancelEvent() right before each perform, and clears it afterwards, so a stale handle is never polled. A cancelled flag records that the abort was ours. MapResult should then return OperationAborted only when cancelled is set. Any other callback abort becomes InternetInternalError, so an unrelated abort is not reported as a user cancel.

PerformTransfer retries once on CURLE_FTP_PORT_FAILED, and there is one more retry branch further on. Neither may run after a cancel, because a cancelled call must stay finished. A cancel check goes first in that chain. Both perform paths reset cancelled to false before starting, so one call's outcome cannot leak into the next.

For the close, I track a broken flag. It is set when a call was cancelled or ended in CURLE_OPERATION_TIMEDOUT or CURLE_FTP_ACCEPT_TIMEOUT, because after that the control connection may be out of step or dead. In the destructor, if broken is set, I fetch CURLINFO_ACTIVESOCKET and, when the socket is valid, shutdown(SHUT_RDWR) it. The QUIT inside curl_easy_cleanup then fails at once instead of waiting on the server. A healthy session still sends its QUIT normally. If getinfo fails or there is no active socket, cleanup runs as before.

For timeouts I switch to a millisecond constant, kTimeoutMs = 10000, and pass it through NetworkTimeoutMs. That function caps it when VTBOX_NETWORK_TIMEOUT_MS is set to a smaller value. Connect and accept timeouts take milliseconds directly. SERVER_RESPONSE_TIMEOUT and LOW_SPEED_TIME take whole seconds, so I round up and never fall below one second. A zero there would disable the limit instead of tightening it.

Tests should check four things. A cancel signalled during a stalled reply or PASV/PORT wait ends the call within about a second with OperationAborted. The port-failure retry does not run after a cancel. A session that timed out or was cancelled is destroyed without waiting on the server. A capped timeout environment shortens the waits, including the sub-second cap that is rounded up to one second.